The startup list treats a user unit that lives in the user's runtime folder under /run/user/UID as not belonging to the user. Such units are linked or made only until the next reboot. They should be listed as the user's own login agents. Users own them, so the list should not present them as the administrator's or the system's.

Today scopeOf calls a fragment the user's only when it sits under the home, config or application-support folders. Anything starting with "/etc/" or "/usr/local/" is global, and everything else is systemAgent. That means a unit that systemctl --user link --runtime or enable --runtime puts in /run/user/1000/systemd/user is labelled a system agent, though the user made it and can change it. I'll add a check that treats fragments under "/run/user/" as userAgent. It goes before the /etc and /usr/local checks. A plain "/run/" prefix would be too broad, because /run/systemd holds the system manager's runtime units. I'm not matching the UID exactly, since a fragment under another user's runtime folder seems unlikely to show up in this user's manager.

The test table in ItemOfAUnit needs two rows under /run/user/1000/systemd/user/x.service. The first is a "linked-runtime" unit that is expected to be userAgent and otherwise plain. The second is a "static" one that is also userAgent, and it carries the trailing option fields that mark it as made by the user. Both rows cover the runtime case, which differs from the existing userUnit rows.